Channel names and bouquet names that do not fit the code page are lost when the channel list is downloaded. Every name passes through the code-page fix-up, so Cyrillic, Japanese or similar names come out unreadable in channels.txt. The list should keep those names intact. A list that fits the code page should be written exactly as before. Once any name goes beyond the code page, the whole file should become UTF-8, marked with a BOM, with every name written in UTF-8. Service references must stay byte-for-byte as the receiver sent them. Users with non-Latin channel lists cannot use the tree until this works.

Today ChannelListDownload builds channels.txt itself. The static channelLine splits a receiver line on ';'. It drops lines with fewer than two fields or whose first field starts with "%%%" or "%%>". It then runs retardfix over the name and, when there are four fields, over the provider too. It fills in "unknown" for a missing provider or position and appends ";;;;;;". writeBouquet prefixes "%%%" plus the retardfixed bouquet name and appends each kept line with "\r\n" to m_file. Every name passes through retardfix, which yields code-page bytes. "Pr\xC3\xB6" becomes "Pr\xF6", so anything outside the code page has no faithful byte to land on.

The cause is that the output encoding is fixed at the code page. A single file cannot mix encodings per line either, because the reader would have no way to tell which lines are which. So the decision has to cover the whole file. I still want a code-page-only list to keep producing the same bytes as now, so that existing files and readers are unaffected. Only when some name cannot be represented does the file switch to UTF-8 with a BOM. Always writing UTF-8 would be simpler, but it would change every user's file for no gain.

I'll move the line building out of the download into a ChannelFileWriter. It offers addBouquet and addChannel, file() for the bytes and channels() for the count. addChannel returns the decoded name as a QString, which gives callers the shown text. Names are decoded with receiverText, which reads UTF-8, honours the receiver's control characters, and falls back to the code page. It strips the \xC2\x86/\xC2\x87 emphasis markers and maps \xC2\x92 to a right quote. The switch can happen after earlier lines are already written: "Caf\xE9" under a plain bouquet must become "Caf\xC3\xA9" once a Cyrillic bouquet arrives. So the writer has to keep names apart from references and be able to re-encode what it already holds. The reference fields stay raw. A path such as "/hdd/\xC4.ts" keeps its byte even in the UTF-8 file, because it addresses the service on the receiver.

In ChannelListDownload, channelLine goes away and writeBouquet hands the raw bouquet name and lines to the writer. The received handler no longer retardfixes task.name. Line splitting can use ChannelFile::split over a QByteArrayView instead of building QList copies. The ReplyText and Cp1252 includes become unneeded there. The reader of channels.txt probably needs a look to make sure it recognises the BOM and decodes names as UTF-8 in that case. The tree tests are also moving to a model-based view.

The edge cases to preserve are the same ones as before. Lines without a name, and first fields starting with "%%%" or "%%>", produce nothing, since the reader would take them for a bouquet or folder. Five-field lines get "unknown;unknown". Three fields mean a position without a provider. The provider is decoded like the name. Plain ASCII names stay identical in both encodings.

The existing field-count tests move to the writer through a small helper. It adds one channel and chops the trailing "\r\n", taking care not to chop past an empty result for dropped lines. A new test should pin the whole story down. First, a code-page file with the markers stripped from the bouquet name. Then a non-Latin bouquet that flips the file to UTF-8 with a BOM, re-encodes the earlier name and leaves both raw references untouched. It should also check the names addChannel returns and the count of three channels.